Today a task's status travels through the task list as its display text, and the line hint, the status colour, the task menu and the finished check each decide what it means by searching that text for words like "Format" or "Error". This string matching is fragile and depends on wording. The status should be read once from the router report and carried as a typed state, and the line-hint tests should check the hint against that state.

LineHint::text takes the status string and shows the 4G format warning whenever the string contains "Format". The string only reads "Format Error" because TaskListBuilder rewrites the router's "Vfat4G" into it. statusColour matches on substrings the same way, and ShareTarget::isFinished compares exact strings. I am switching the task row to a parsed status, made with TaskStatus::fromReport, that holds a TaskState. So LineHint::text now takes the state and shows the warning only for TaskState::FormatError. The callers in the skinned list already have shown.state to pass.

In the hint tests, the case table still lists status text. Rather than rewriting every row, I run each entry through TaskStatus::fromReport(...).state, so the table also covers how report text maps to a state. The first-line language test passes TaskState::FormatError directly. It should still check two things: line 1 uses the translated FormMainMsg13 after "x, \r\n", and line 2 keeps the English sentence ending "more then 4G.". The "matched with its case" row in the case table must still hold under the new parsing.